The tray icon never reaches the notification area. It keeps its pictures and an animation switch, but nothing is sent to the desktop, the frames never turn, and clicks on it do nothing. It should show the clock, animate, answer mouse clicks, and go away at exit. All of this should be testable without a real desktop.

Right now TTrayIcon only stores icons and an animated flag. Besides switching the animation off when there are no frames, Update just bumps an updates counter, so the tests can only count refreshes. To drive a real notification area, I'm handing TTrayIcon a platform::Tray. It will call Add, Modify and Delete on it, and it will listen for mouse events through a listener. A QTimer will step the frames, and it runs only while animated and shown.

For the tests, the fake platform has to implement that tray. Each Add, Modify and Delete call is recorded by name in trayCalls, and it keeps the icon's cacheKey and the tip so a test can check what was sent. Delete sets trayIcon to zero. A trayAvailable flag lets Add fail, so the retry in Update can be tested. ClickTray pushes a down then an up event to the stored listener. The left and right buttons map to their own events, and any other button maps to middle. If no listener is set, it does nothing. The tests should pin down the exact call sequences, for example a single "add" at start, one "modify" per real animation change, a retried add after a failed one, and deletion at destruction.